When the updater steps a file forward, it keeps a backup under a name like "tool.old". If the archive also lists "tool.old" as a target of its own, that backup can overwrite it. The updater should refuse to do that: it should report the file as not updated, leave both files as they were, and exit with an error.

While the updater applies a step to a target, it saves the current file under a backup name, and "tool.exe" maps to "tool.old". Nothing stops an archive from also carrying "tool.old" as a separate target. In that case the backup made during the tool.exe step lands on a file the archive means to keep. I want the updater to check for this before it touches anything. The run should exit with code 1, print the NotUpdated line for "tool.exe" with "1.0 --> 2.0", leave "tool.exe" and "tool.old" byte-for-byte unchanged, and leave no "_a_._b_" scratch file behind. A plain rename-over would quietly destroy data, so this has to be a hard refusal.

The build side probably needs a matching check, so archives like this are never produced. The plan step should report that "tool.old" is the backup name of "Tool.exe", matching names without regard to case. It should only complain when Tool.exe actually has a step, because without a step no backup is made. The loader should also treat any name that resolves to the scratch file "_a_._b_" as damaged, since every step truncates that file first. The new updater test pins down the exit code, the output message, both files' contents and the missing scratch file.